At start-up, each coefficient file that is missing or damaged opens its own modal error window. With several bad files the user has to dismiss one window after another. Every failing file should be reported together in a single window, and that window should close with OK, Enter or Escape.

Today ShowCoefficientErrors walks the vector of per-file line groups. For each group it calls SetLines on errFileCoeff and runs the window modally, so N bad files mean N modal windows in a row. The start-up test without folders expects four of them. I want one modal run that carries every group. The window itself gets a SetErrors that takes the whole vector. Merging the groups in the configurator and passing them through SetLines would also work, but the window knows its own layout best. Its test also wants a repeated file name listed only once, and shared headers probably not repeated.

The empty case stays as it is: no errors means no window, so I return early. MessageWindow needs to grow labels past the count it was built with and needs an OK button, so its header changes as well. Tests should check that there is one modal for several files and show the exact merged lines with each file listed once. They should also check that OK and Escape close the window. The folderless start-up test should now expect one modal.